Reading a bounded file always starts by freeing the caller's memory block, so a caller that reads the same file again and again (such as the record of changes beside a favourites or settings file) allocates fresh memory every time. Those repeated reads should reuse the block's existing memory where it is large enough. A failed read should still hand back an empty block.

Today `BoundedFileReader::read` calls `result.reset()` first. On three failure paths it resets again: when the limit is hit it returns `tooLarge`, on a non-EINTR read error it returns `failed`, and when the total exceeds `maximumSize` it returns `tooLarge`. It then grows the block by `setSize` as it goes and trims to `total` at the end. The reset at the top discards whatever allocation the caller kept. The change-stamp record is probably read often, with a buffer that lives as long as the reader. For it, every read pays for a fresh allocation and then for growth.

I'll move the body into a private static `readInto` that leaves `result` as it is on entry, and reduce `read` to a wrapper. The wrapper calls `readInto` and resets the block whenever the outcome isn't `read`. The scattered resets can then go, and the promise of an empty block on failure sits in one place. It also covers the early returns such as `missing`, which before had only the top reset to rely on. That beats asking callers to reset, because every caller would then have to remember. The growth step starts from the present `capacity`. I still need to check how `capacity` is set up: whether it takes the block's size on entry or sets it over again. `setSize (total)` at the end has to leave the exact length even when the block was larger before. Tests should pin down three things: a second, shorter read into the same block gives exactly the new bytes; each failure outcome leaves the block empty; and an oversized file still reports `tooLarge`. The declaration goes in the header's private section.